A book's records have no identity that survives a save. The saver now keeps the records' ids and a lock beside the book, but to carry ids over it must know which line of the file on disk is which record, and whether rewriting that file would reproduce it exactly.

ReadBookBody splits the body with ForEachLine and makes one record per line. Nothing lets the saver see those same lines, or tell whether the body is in the form WriteBookBody produces. So I am adding BodyLines, which collects the lines through the same ForEachLine walk. That keeps record i and line i in step, where a splitter of my own could drift from the reader. Each line is a string_view into the caller's buffer, without its line feed, so the buffer has to outlive the vector.

IsWriterForm checks the shape the writer guarantees. The last byte must be a line feed, every line must have exactly kBookFieldCount columns, and no column may be longer than kFieldTextLength. A column of exactly that length passes. The callback stops at the first bad line. I take ForEachLine's result to mean a NUL ended the walk, and reject that case too. An empty body counts as writer form. Tests should cover a missing final line feed, one column too many or too few, a column one byte over the limit, an embedded NUL, the empty body, and BodyLines agreeing with ReadBookBody's record count. The successful save test must now also expect .book.cvabids and .book.lock beside the book, and the failing-save test must let .book.lock stay.